The ASCII case-insensitive name comparison used for drive folder lookups is private to this file. Other path code needs the same rule the controller's FAT disk uses for comparing names. There should be one shared definition, so every lookup agrees on which names match.

Right now `lookUp` walks the directory with `readdir` and, for each entry, calls a local `sameIgnoringAsciiCase(const std::string&, const char*)`. That helper lowers only 'A' to 'Z' and walks both strings in step. It returns true only when both end at the same point. The rule is sound, but it is stuck in this file and takes a C string. That makes it awkward to reuse. The path-splitting module already documents that parts name entries in any letter case, so the comparison belongs there.

I'm moving it next to `splitControllerPath` as `sameNameIgnoringCase(std::string_view, std::string_view)`, built on four-iterator `std::equal` with the same lowering lambda. The four-iterator form also rejects names of different lengths, so this is not a new rule. In `lookUp`, `d_name` converts to a `string_view` implicitly. The header gains `<string_view>` and the source gains `<algorithm>`. Tests should pin mixed-case equality and prefix mismatches in both directions. They should also check that non-ASCII bytes compare exactly.